The tools menu has no coordinate-system window. Users can project with the Gauss window, but they cannot work out conversion parameters between two systems from common points, or apply such parameters to a list of points. A "坐标系统" entry is wanted under the tools menu. It should estimate plane four-parameter and space seven-parameter (Bursa) transformations from pasted common-point lists, show each point's residuals, and transform further lists with the estimated or typed parameters. Space points may be given as geocentric X, Y, Z or as B, L, H on each system's ellipsoid. Bad input should be reported by line and field.

The projection code already has the building blocks. `Projector::Make` takes a `ProjectionSetup`. `ReadAngle` reads degrees or 度.分秒. `SplitFields`, `FixedText` and `AngleText` handle list text. `ToGeocentric` and `FromGeocentric` go between B, L, H and X, Y, Z, and the helmert calculator fits `Plane4` and `Bursa7` from pairs. What is missing is everything between the window's text boxes and those calls. I want that layer written as plain functions returning `Outcome`, so the new window only copies strings in and out and the logic can be tested without Qt.

For the projection boxes, a standard ellipsoid (one with a CLI name) takes its own a and 1/f whatever the boxes show. Only the custom entry reads them, and the index is clamped so a bad combo index cannot run past `kEllipsoids`. A typed central meridian that fails `ReadAngle` needs a sharper message. If the whole box reads as a number but not valid DMS, the fault is BoxNotDms, otherwise BoxNotNumber. Each box fault carries its label so the window can name the box.

For lists, one row reader serves every page. A row has a name and `count` numbers, and the caller gives the 1-based field numbers that are angles. Blank lines and lines starting with '#' are skipped, but `line` still counts them, so faults point at the real line in the editor. A header is allowed only as the first data line, recognised when its second field is missing or not a number. A missing field, a non-number, or a number that is not valid DMS each give a fault with line and field. A list with no rows gives EmptyList. I rely on `SplitFields` to cope with a trailing CR from pasted text. That probably holds, but it needs a look.

Geodetic space input is converted per point on its own system's ellipsoid. |B| > 90 is rejected with the line number, and non-finite results give NotFinite. The same check guards the transformed outputs, including the round trip back through `FromGeocentric` on the target ellipsoid. Residual tables print in mm with one decimal and stay blank before a fit. `RmsText` shows "无多余观测" when the rms is not finite, that is, with no redundancy.

The parameter boxes hold six decimals, so reading them back would silently perturb a freshly fitted result. To avoid that, `PlaneParamsFromTexts` and `SpaceParamsFromTexts` take the last shown parameters. If the boxes still format to exactly those texts, the exact values are returned; otherwise the boxes are parsed. That is why the parameter texts need defaulted `operator==`. I also give `PlanePair` and `SpacePair` equality so tests can compare what was read. Output tables are tab-separated with CRLF line ends, so they paste cleanly into spreadsheets.

Beyond this file, the header gains the declarations and includes the helmert header. The menu gets {"zbxtcd", "坐标系统", "zbxt"}, the registry adds `zbxt`, and the main-window tests list the new command and its window. Unit tests should pin several things: header skipping only on the first data line; fault line and field numbers when comments come first; NotDms versus NotNumber; the latitude check; standard ellipsoids ignoring their boxes; the exact round trip of shown parameters versus parsing of edited ones; mm formatting of residuals; and the CRLF text of a table.